The main window's stopThumbnailBrowser is an empty inline stub, so whenever the window asks for the thumbnail browser to be stopped, nothing happens and a running thumbnail run keeps going. Asking it to stop should actually stop the add tab's thumbnail browser.

Today TMainForm declares stopThumbnailBrowser inline in its header with an empty body, next to an equally empty startThumbnailBrowser. Every caller that expects the background thumbnail run to halt gets no effect. The add tab owns a ThumbBrowser, reachable through addTab_->thumbBrowser(), and ThumbBrowser already has stop(). So I turn the header stub into a plain declaration and define it in the form's source file, which now includes ThumbBrowser.h. The body guards against addTab_ being null and against the browser being absent before calling stop(). This probably matters early in construction and late in teardown. I leave startThumbnailBrowser as an empty stub for now.

The cost of a stop matters, because this call now really waits on the thread. The browser now remembers whether it uses its built-in maker (ownMaker_) and hands that flag to the thread. Per the updated header comment, the thread then does not wait for a decode under way with the built-in maker, so a stop takes milliseconds rather than the time a large photo needs. An outside maker may hold references of its own, so a stop still waits for it. A test should check that calling stopThumbnailBrowser with a run in progress halts it, and that it does nothing harmful when there is no add tab or no browser.